Index lines and listed events are each split into a fixed number of fields by their own hand-written loops: one uses memchr on tabs, the other indexOf on commas. I want one shared splitter that does both the same way and stays fast on long lines. It must refuse any text with a field too many or too few.

Today the index's fieldsOf walks the line with memchr, taking fields up to each tab and then checking that the last field holds no tab. The listed fieldsOf loops with indexOf(',') and rejects text whose comma count is not one less than kFieldCount. The rule is the same in both places, a separator count of exactly one less than the fields, but it is written twice. Neither version scans more than a byte at a time. I plan to declare one splitFields in the header next to percentDecode. It takes the text, the separator and a std::span of views, so each caller keeps its own fixed-size array and the result still points into the caller's text with nothing copied. The other file pulls in <bit> and emmintrin.h under __SSE2__, so the scan is probably going to run sixteen bytes at a time.

Block scanning is where the edge cases come from. A separator can sit on the last byte of one block or the first byte of the next. It can sit in the leftover bytes after the last whole block, or be the very last byte, which leaves an empty final field. Two separators can share one block. Fields can be empty, as in ",,". A test should cover each of these, plus one separator too few, one too many (inside a block and in the tail), and empty text, which must fail when three fields are asked for. Both fieldsOf callers then shrink to a single call. The listed one still checks kMaxListedBytes first.